The tool window (TForm2) has no close box, yet the window manager's close (its menu or Alt+F4) still shuts it, and its settings go with it until restart. That close should be refused. Closing the main window must still end the program and take the tool window with it.

Today TForm2 has no closeEvent handler, so any close request is accepted by default. That includes one from the window manager's menu or a keystroke, which hides the window and leaves every setting out of reach. If I refuse all closes, I break the other path: when the main window ends the program, the tool window must close too. Otherwise it probably keeps the event loop alive.

The clean split is QEvent::spontaneous(). A close that comes from the window system is spontaneous, while one the program issues through close() is not. So I override closeEvent. For a spontaneous event I call ignore(); for any other I defer to QWidget::closeEvent. The header needs the protected override and a forward declaration of QCloseEvent, and the source needs the include. A test should send a QCloseEvent to the window handle and check that it is not accepted, that the window and control panel stay visible, and that the settings still update. It should then close the main window and check that exec returns 0 within a watchdog and that TForm2 is hidden.